Downloads and recordings only ever speak HTTP/1.x. A recording's many segments each need their own connection, even when the server would happily serve them all as streams of one HTTP/2 connection. I want HTTP/2 as a choice under "Http Version" on the Protocol page, listed first. New profiles and the tasks added under them should use it by default, wherever the server offers it. Nobody's existing setup should change behind their back. A profile that already stored a version keeps it. Tasks saved before the choice existed still read as 1.1. Every stored value must survive restarts unchanged.

Today `GlobalOptions::httpVersion` defaults to "1.1". In `SetUpPace` the engine turns only "1.0" and "0.9" into explicit libcurl versions. Any other value is treated as a classic HTTP/1.1 value, so there is nothing that asks for HTTP/2. I change the default to "2" and have the engine map it to `CURL_HTTP_VERSION_2TLS`. That way HTTP/2 is only negotiated through ALPN in the TLS handshake, and plain HTTP or servers offering only 1.1 keep speaking 1.1. I prefer this to forcing HTTP/2 outright because it cannot break a download that works now. The multi handle also gets `CURLPIPE_MULTIPLEX`, so a recording's segments can ride one connection. `StreamFetcher` then has to stop treating every easy handle as holding its own host slot. Handles that share a multiplexed connection ride on the slot of the one that opened it. When the slot holder leaves, the slot passes to a rider instead of being given back.

The default's reach is the delicate part. I do not want to rewrite stored "1.1" values to "2". A user who picked 1.1, or has a profile from before, made a choice that should stay. So the new default only shows up when the profile has no "Http Version" key at all. A task saved without its own "URL0\Http Version" key predates the choice. It probably has to read as a fixed "1.1" rather than the option's new default. I still need to check how the store fills a task's missing value, because inheriting the global default there would silently move old tasks to HTTP/2.

Values the UI does not offer, such as "1.0 ", "HTTP/3" or "x", must be kept exactly as stored. The page shows HTTP/1.1 for them, which is what the engine speaks, but saving must not normalise them.

The settings test should pin down a full round trip, run as a table of option and task cases, including absent ones. Loading gives the expected option and task versions. A newly added task takes the option's value. Saving writes the option back. A fresh load from the saved sections gives the same option, the same old task and the same new task. Separate tests cover the Protocol page's button order and the HTTP/2 stream sharing against a server.